Closing a window from the bar does nothing when that window sits on a desktop that is not currently shown, such as one just moved away or one whose desktop is still coming forward. The close should reach the window anyway, so the bar's close action is reliable.

Today BarViewModel::closeWindow hands the app worker a closure that calls closeAXWindow with only the pid and window id. closeAXWindow then looks the window up through the application's window list. That list only holds windows on the desktops being shown, so a window that was carried to another desktop, or whose desktop is still arriving, is not found, and the close silently does nothing. Minimise already deals with this by taking an optional known element, so I follow the same pattern. When the closure is built, I capture windowStore->elementOf(id) on the main thread and pass it along as `known`.

The element may be stale by the time the worker runs. If reading AXCloseButton from it gives kAXErrorInvalidUIElement, closeAXWindow should try once more with no known element, which puts it back on the normal lookup. Because the default is still nullopt, other callers are unaffected. A test should check three things: a window missing from the app's list is still closed when its element is known, an invalid known element falls back to the lookup, and the retry happens only once.